On 32-bit ARM Linux, the NEON path of the line scanner should be used only when the processor actually reports NEON. Nothing today pins that this detection reads the right capability bit, and it should hold on any build host.

On 32-bit ARM Linux the kernel reports NEON as HWCAP_NEON, bit 12 of the hardware capability word. The neighbouring bits, such as VFPv3, say nothing about NEON. If the decision reads the wrong bit, or just tests the word for being non-zero, a processor without NEON would take the Neon struct's 32-bit branch and fault. A processor that has NEON could also fall back to the plain path without anyone noticing. The existing test that compares every path against the plain one skips when there is no wide path, so it cannot catch this on a host that lacks one.

I want the check to be a function of the capability word alone, neon_in_hwcap. Then a test can feed it words directly, with no ARM hardware or getauxval call. The test should cover four words. Bit 12 alone must give true. A real Cortex-A7 word, 0x37B0D7, must give true. Zero must give false. Every bit except bit 12 must also give false, which is the case that rules out a non-zero test or an off-by-one bit.